Two races in the auth service leave the client with the wrong guest session. First, suppose a session is renewed but the account is deleted and a guest session opened while the refresh is still in flight. The refused refresh then opens yet another guest session and announces it, throwing away the one just opened. Second, a guest token asked for while a refused renewal's fallback guest session is being opened starts a second session, and the cookie ends up belonging to whichever answers last. Each race should end with one current session that every caller shares.

Today `renew` attempts the refresh and, on refusal, falls back through `m_guestFallbacks.join(base, openGuest)` to open an announced guest session. It does not check whether `m_accessToken` changed while the refresh was awaiting. If a sign-in, a registration or a post-deletion guest session set a new token meanwhile, the refusal concerns the old token, not the new one. We still open another guest session, announce it, and replace a session that was fine. `fetchGuestToken` calls `createGuestSession` directly, so it runs alongside a fallback that is opening a guest session at the same moment. Two sessions are created and the cookie ends up from whichever response comes last.

In `renew` I'll record `heldBefore = m_accessToken` before the refresh. After it, if the token differs from `heldBefore` and is non-empty, I return it straight away. This check runs before the `allowGuestFallback` and `heldTokenServes` logic, because a newly opened session beats all of those choices. A cleared token doesn't count, since the non-empty check skips it. For the second race I'll turn the fallback flight map into a general `m_guestSessions` keyed by base URL, and route `fetchGuestToken` through it too. It joins whatever guest session is already being opened instead of starting its own. I considered a separate in-flight flag, but one shared-flights map keeps both paths in a single queue. Because the flights are shared, a `fetchGuestToken` that joins an announced fallback gets that fallback's token. That fits the updated header comment. The header renames the member and updates the `fetchGuestToken` comment to match.

Tests need to cover both cases. First, a refresh override sets a new guest token and then answers 401. `replaceRejectedGuest` must return that token, with zero `/api/v1/guest` calls and no `guestTokenAnnounced`. Second, a `/api/v1/guest` override calls `fetchGuestToken` during the fallback. That call must resolve to the fallback's token, with exactly one guest request.